The settings screen header is hard to read in light themes because its texts stay white whatever the header colour is. Its labels are also squeezed into a narrow layout. The header should show the product name, version, maker and contact info legibly in every theme. Tests of the settings screen should be able to check those header texts against a known product bundle.

The About screen tests already have a small fixture, `ProductBundle`. It writes an `Info.txt` with display name "Corvane", short version "3.1" and build "42" into a scratch folder and points `CORVANE_MAIN_BUNDLE` at that folder. On destruction it restores the earlier value, or unsets the variable if there was none. Because it sits in that test file's anonymous namespace, the settings screen tests cannot reach it. Those tests now need it to check that the name label reads "Corvane v3.1" and that the header text colour follows `popoverHeaderColor()`. Copying it would give two fixtures that drift apart, so I am moving it into the shared settings test support next to `WriteLog` and `Rig`. That file now needs `<cstdlib>` and `<fstream>`, and the About test drops those includes along with its own copy.

Restoring the saved value matters, so one test's bundle does not leak into the next. New tests should pin the name and maker texts, and that the text colour is dark on a light header and white on a dark one. They should also check that the stored info text view picks up the same colour.